The new-conversion wizard ends on its settings page. There is no way to add video filters before starting a conversion: no standard filters, logo, overlay text or subtitles. Users who want them have nowhere to set them, so every conversion runs unfiltered. The wizard needs a further page after the settings page. On it the user can add filters of each kind, edit or delete the ones in a list, and see where a preview will go. Starting the conversion from that page should apply those filters in list order. Starting from the settings page should apply none.

Today the settings page of TFormNewConversion shows only Finish and Cancel. A comment there says the page of further settings is not there yet, and its Finish handler calls FinishClick directly. I need a second TWizardPage reachable with Next from the settings page. It gets Back, Finish and Cancel. On it go a tool bar, a popup menu with one "New …" entry per filter kind (standard, logo, overlay text, subtitle), an action list with edit and delete actions, a TImageListBox holding the filters, and a TPanel reserved for the preview. The form owns the filter objects in a vector of unique_ptr<TAVFilter> kept in step with the list box entries, so the list index maps straight to a filter.

The key decision is when the filters reach the options. I don't want to write VideoFilters whenever the list changes. Instead, each Finish handler sets it. The filter page's handler stores BuildFilterChain(), and the settings page's handler clears it to an empty string. That way a user who adds filters, goes Back and finishes from settings gets an unfiltered conversion, which matches the rule that filters count only when started from their page. AddFilter runs the new filter's dialog and appends it only on OK, so a cancelled dialog leaves no empty entry. The edit and delete actions enable themselves only while ItemIndex is at least 0.

The header needs forward declarations for the new VCL-like types and TAVFilter. It also needs accessors for the page, list, menu, actions and preview panel, plus FilterCount and Filter(index), so tests can drive it. The existing WizardFixture moves into a shared header for new filter tests. A PictureAt helper decodes a frame so tests can check a filter's visible effect. Tests should cover several things: finishing from settings clears filters, finishing from the filter page passes the joined chain in list order, a cancelled dialog adds nothing, and delete removes both the entry and its object.